An output set writes each temporary beside its target under a long hidden name built from the target's name. Long names must be cut and hashed to fit, and every such file litters the user's folder. Worse, if a job was killed while putting its files in place and left an earlier file under a hidden name, the next job's Add is simply refused and the user has to clean up by hand. I want a set's files kept together in one hidden place per folder. Leftovers of killed jobs should be put right before a new job touches the drive. Failed writes, and files another job took, should get messages of their own.

Today each member's temporary lies next to its target, named with the set's `token_` appended. A name near 255 bytes forces a cut at a character boundary plus a hash so that targets sharing a start stay apart. The set's record sits beside the first target, lists "new PATH" and the steps, and is appended to through `Record`. `Prepare` sweeps a folder the first time the set makes something there and finishes what dead sets left. When one of them left an earlier file under a hidden name, `Prepare` returns false and `Add` refuses the target. So a kill during one commit blocks later jobs in that folder until someone intervenes. The sweep also only happens once `Add` is reached, which may be after the job has already started on the drive.

My approach is to give each set a hidden staging folder of its own in every folder it writes to. It holds short names: "nK" for the temporary of member K and "oK" for the earlier file kept. A plan file sits beside them. With short names the cutting and hashing disappears, and the target's name no longer decides what the hidden files are called.

A set can span folders, for example when a link's file lies in another folder than the link. So the first staging folder holds the plan, listing each "part", and the others point back with "of". `Member` therefore carries an `index` and the `StagingFolder*` it belongs to. `target` becomes a `QByteArray`, because the plan stores raw, percent-encoded bytes. A file that only goes has no staging folder, so its pointer is null. `staging_` owns the folders, and `prepared_` stays as the list of folders repaired.

Repair moves out of `Add` into a static `RepairFolderOf(target)` that callers run before a job touches a drive. It also covers the folder a link there names. It returns lines describing what it could not put right or could not judge, instead of refusing. Since `Add` no longer fails for kept files, its comment loses that clause and `Prepare` returns void.

`Commit` splits into `Plan` and `PutInPlace`, which runs under a `FolderLocks`. I want its contract tightened: true only when every file stands at its name. Otherwise the earlier set is back whole. I considered keeping the per-target hidden names and only relaxing the refusal. But that keeps the name-length problem, and it would still have no single place to read a cross-folder plan from.

Telling a dead set from a live one rests on the plan's lock. A finished set removes its plan before releasing the lock, so a plan that is still at its name and can be locked belongs to a dead set. A lock that fails for another reason means "cannot judge", and that becomes one of the repair's lines. A last plan line without its line end counts as never written. That covers kills in mid-append.

Problem text grows two cases: a write that failed, and the lines for a set whose files another job took. Alongside these, `Refuse(text)` with `own_text_` keeps the set's own text from being replaced by the caller's `cannot_open` line. The test hooks now also need `mkdir` and `rmdir`, so `FileSystemCalls` becomes an alias of the staging code's `OutputFileCalls`.

The test should pin down the new layout for short, longest-possible, Japanese and shared-start names. Each temporary's grandparent is the target's folder, its name is at most four bytes, and nothing of the set remains once it is in place. Kill-between-steps tests should check that a later repair restores or finishes the set, rather than refusing the next `Add`.